When the socket search passes more than one IPC socket owned by another user, the warning is only kept to one socket at a time. It should name each such socket once and stay quiet on later attempts that walk past the same sockets, so the log does not fill with repeats.

Today the connection keeps a single string, `m_last_refused`, holding the last refused path. That is enough when only one foreign socket sits in the search folder. With two of them, such as discord-ipc-0 and discord-ipc-5, each refusal overwrites the other. So a repeat attempt probably logs them again, and the "said once per socket" promise fails. I will replace the string with a set of paths already reported, `m_refused`. A path is logged only when it is first inserted. I prefer this to making the single-string check smarter, because any number of sockets can be refused in one walk and their order can vary.

In the test, I plant a second foreign-owned socket. I check that both paths are named, and that a second connect attempt still returns empty. Once a real socket is served and connect succeeds, the total count of the message must be exactly 2, once per socket.